Matching an element's name is slower than it needs to be. Item loops like the one in readbody compare each child's name to a wanted name in either case mode, and the descendant lookups re-encode the wanted name on every call. Names are nearly always short ASCII, so this work should mostly be avoidable. I want a cheap way to ask a node whether it has a given name, in either case mode. Its answer must match Qt's string comparison exactly, including non-ASCII names and characters such as the Kelvin sign, so callers can switch to it without any change in behaviour.

Today readbody tests each child with child.name().compare(runElement, Qt::CaseInsensitive). That probably builds a QString from pugixml's UTF-8 name for every element, only to compare and drop it. descendants and firstDescendant also call name.toUtf8() into a QByteArray before walking, which is a heap allocation per lookup for what is almost always a short ASCII name.

I'll give XmlNode a method that compares pugixml's char pointer directly against a QStringView. While both sides are ASCII, a UTF-16 index and a byte index point at the same character, so I can walk them together and fold only A to Z when case is ignored. As soon as either side has a unit of 0x80 or above, I hand the whole thing to QString::fromUtf8(name).compare(wanted, cs). I don't want to write my own Unicode folding, because it would drift from Qt's rules. With the fallback, é against É and the Kelvin sign against K or k behave as Qt says, whichever side holds them. For the descendant lookups I'll narrow an ASCII name into a stack QVarLengthArray with a null terminator, and fall back to toUtf8 only when a char is non-ASCII. I'll also tidy walkDescendants so first_child and next_sibling are each fetched once per step.

The edge cases are in the loop bounds. If the element name is shorter, I meet its terminator inside the loop and return false before reading past it. If it is longer, the final name[i] == 0 check catches that. An empty wanted name skips the loop and is false for any real element. A name like "éa" against "éb" has to take the fallback at position zero and still come out unequal.

The test should be data-driven and check both name().compare(wanted, cs) == 0 and the new method against the same expected value, so they can't diverge. It needs rows for exact match, case differing under each sensitivity, longer, shorter, an empty wanted name, digits and punctuation, non-ASCII in both modes, the Kelvin sign on either side, and ASCII differing after a non-ASCII prefix.